The mode-2 well-selection table has no case where a particle with negative weight ends up in a capture cell. When that happens, the particle should count against the capture target even if every other particle is captured, and any candidate site whose well would catch it should score negatively. Without a case for this, the behaviour can drift unnoticed. Add a table case that fixes the expected scores, the chosen well and the final messages.

The Mode2Table suite is built from case functions such as lockOutAndCaptureCell, each returning a Mode2Case with a name, a control built through withSettings plus capture-cell and particle strings, a particle set, and expected output fragments. None of them covers a negative particle weight. I'm adding negativeWeightInCaptureCell. It uses kThreeParticles, a single capture cell at (6,4), and three particles: two weigh 1.0 and the third weighs -1.0 with a much larger time value. The comment states that this third particle ends in the capture cell in time. The other files involved may need changes so the weight is honoured, and I still need to check that.

The expectations are as follows. The score line reads Well(1): 0, Well(2): 2, Well(3): -1, Well(4): 0. Well 2 is chosen. The run reports "1 out of 2 Not Captured", so the negative particle offsets one of the two positives. The run finishes with two wells at total pumping of -150.000000, capturing 1 out of 2, and prints the message that no optimum was found with only 1 wells. The 2 in "1 out of 2" shows the target counts only the positive weights. Site 3 scoring -1 pins that catching the negative particle is penalised. I append the case to the INSTANTIATE_TEST_SUITE_P value list after lockOutAndCaptureCell so it runs under its own name.